The search tests only check that the type-only directory search agrees with the full search, minus the read-only bit. Neither search's attributes are checked against the real answer, so both could report a link or hidden file wrongly and still pass. The search fixture also lacks a dangling link, and it repeats a setup the GetFileAttributesW test already builds. I want one table of expected attributes per entry kind that GetFileAttributesW, the full search and the type-only search must all match. The only allowed difference is the read-only bit, which the type-only search cannot know without a stat.

Right now there are two tests covering nearly the same ground. The GetFileAttributesW test creates a plain file, a read-only file, a dot file, a directory, a directory link, a file link and a dangling link. It checks each against a fixed Win32 attribute value, once with backslashes and once with the native separator. The FindFirstFileExW test builds its own, slightly different tree: no dangling link, different names, and a file with three bytes. It collects both searches into maps, asserts the full one has eight entries, and compares each type-only entry to the full one with FILE_ATTRIBUTE_READONLY masked off. Beyond that, it only checks that "locked" carries the read-only bit in the full search.

The weakness is that the search test is relative. If the emulation gave a symlink the wrong bits in both search modes, or missed FILE_ATTRIBUTE_HIDDEN on a dot file, the two maps would still agree and the test would pass. The absolute expectations exist, but only for GetFileAttributesW. The search path probably computes attributes through its own route, at least in the type-only mode that avoids a stat, so it needs the same absolute pinning. Dangling links are also the case most likely to differ between a stat-based and a type-based answer, and the search test never creates one.

So I fold the search checks into the GetFileAttributesW test. I turn its list of cases into a std::map from name to expected attributes, which doubles as the expected search result. For each flag value, 0 and FIND_FIRST_EX_ENTRY_TYPE_ONLY, I run a "*" search with FindExInfoBasic and FindExSearchNameMatch and collect name to dwFileAttributes. For the type-only pass I clear FILE_ATTRIBUTE_READONLY on "locked.txt" in a copy of the table, then compare whole maps. Comparing whole maps also catches extra or missing entries, which replaces the old count of eight. I considered keeping the relative comparison and adding absolute checks for the full search only, but one table shared three ways is simpler and stricter.

For edge cases, the search returns "." and "..", which have no row in the table, so I skip them by name rather than give them expected values. The type-only search should leave the size empty. I keep a check that nFileSizeLow is zero when the flag is set, skipping it for the full search. Since every file here holds one byte or none, that check is weaker than it was with three bytes. I accept that because the point is the shared fixture, and I note it. If FindFirstFileExW fails to open, I use ASSERT_NE, so the loop never runs on an invalid handle. SCOPED_TRACE on the flags value tells the two passes apart in failures.

The FindExSearchLimitToDirectories check, which expects INVALID_HANDLE_VALUE and ERROR_NOT_SUPPORTED, has nowhere else to live. I move it to the end of the merged test unchanged. Then the old FindFirstFileExW test goes away entirely. I also rename the test to say that it reports attributes as the searches do, and add a comment explaining the read-only exception. Nothing else in this file needs to change. The helpers used, TempDir, WriteBytes and MakeReadOnly, are already there.

What the merged test pins down is this: each entry kind, including a dangling link, gets exactly the same Win32 attributes from GetFileAttributesW and the full search. The type-only search matches too, except that it never reports read-only. The type-only search reports no size, and limiting a search to directories is refused as unsupported.